Several reload tests wait up to a timeout for the reload bar to appear or for a file-change signal to fire. They use Qt Test's waiting check inside GoogleTest test bodies. If the wait runs out, that failure probably never reaches GoogleTest: the test may stop early and still be counted as passing. A broken file watch or a reload bar that never appears could then go unnoticed. A timeout in these waits should be a clear GoogleTest failure that stops the test where the wait failed, so a regression in change detection shows up as a failing test.

The tests here are GoogleTest tests, using TEST_P, TEST_F and EXPECT_EQ. Yet four waits use QTRY_VERIFY_WITH_TIMEOUT: for BarShown() twice in ReplacedDataFileShowsTheBarAndReloadShowsTheNewData and once in TheOldReportStaysUsableWhileTheNewOneIsRead, and for changed.count() > 0 in NoticesEveryKindOfChange. That macro is built for a QTest run. On failure it reports through Qt Test's own machinery and returns from the function. Outside a QTest::qExec run, that report is probably not recorded as a GoogleTest failure. So when the bar never appears or the watcher stays silent, the test body simply returns, and GoogleTest likely sees a pass. The assertions about the bar text, the document and changedFiles() that follow never run, which is exactly when they would matter.

I want the waiting kept, with the verdict owned by GoogleTest. QTest::qWaitFor takes a predicate and a timeout and returns whether the predicate became true, while still pumping events. Wrapping it in ASSERT_TRUE gives a real GoogleTest fatal failure and the same early return. Later steps depend on the bar being there: ClickBarReload, Trigger(ToolAction::Reload), and the cancel button lookup through findChild. So a fatal assertion fits better than EXPECT_TRUE. Without the bar, those steps would fail confusingly, or dereference a null button. The timeouts stay as they are: 10000 for the bar and 5000 for the watcher signal. The lambdas capture by reference, so BarShown() and changed.count() are read fresh on each poll.

The plain QTest::qWait calls in the same file only sleep and assert nothing, so they can stay. Other test files in the project may mix QTRY_ macros into GoogleTest bodies in the same way, and that is worth a search. To check the fix, I can temporarily break the bar or the watcher and confirm the test now fails at the wait rather than passing.